When the window connects or comes back after a lost link, every spin value control reads its value from the controller one by one and redraws its text before the next read starts. The redraw time adds to the wait for each reply. The text should be drawn while the next control's reply is on its way, so that filling the window takes less time. The value each control holds must still be correct immediately after it reads.

Today `TExtEdit::Init` calls `onInit`, which probably does the controller round trip. It then calls `ShowText(TextFor(v))` and stores `v` in `value_`. The formatting and repaint happen between one reply and the next query. My fix is an overload of `Init` that takes a callback. That callback receives the show step and decides when to run it. `value_` is still set at once, and the show closure captures `this` and `v` by value. The plain `Init()` keeps its behaviour by passing a callback that runs the step immediately. When `onInit` is null there is nothing to show, so that early return stays. The caller has to run the step for the last control after the loop, or that control never shows its text.

Because `Init` is now overloaded, `&TExtEdit::Init` can no longer be deduced as a generic callable. I'll change `VisitExactClass` to take any callable through `std::invoke`, and give the type explicitly at every call site. That includes the `TExtText` and `TSpinExtEdit` call sites. Tests should pin three things. First, `value_` is updated before the deferred step runs. Second, the step runs exactly once. Third, the immediate variant matches the old result.